The simulated machine can say whether an IPv4 address is reachable, but not which interface the traffic would leave through. Code that needs the outgoing adapter, for example to tie a route or VPN check to a LAN interface, has no way to ask for it. I want that exposed alongside the reachability check.

Today `reachable` does everything in one pass. It returns true when the machine has no address of its own (only rows tagged "ras_handle"). It parses the dotted address, picks the best route by longest prefix and then lowest "metric1" among routes whose interface has an address, and answers whether that route's next hop is on the link. The chosen interface is known inside the function but thrown away. I want the route choice to be a function of its own, `routeEgress`, that takes the target in network byte order and returns the route's "if_index" only when the next hop is on the link, else nothing. `reachable` keeps the no-network shortcut and the parsing, then just asks whether `routeEgress` returns a value.

The no-network exception stays only in `reachable`. `routeEgress` makes no exception for a machine with no network and answers from its routes as it does anywhere else, so it can return a connected line's interface or none there. Callers have to handle that themselves. I declare it next to `reachable` in the header and add `<optional>`. Tests should check that `reachable` answers exactly as before, including on a machine without a network. They should also check that `routeEgress` returns the interface of the longest-prefix, lowest-metric route, and none when that route's next hop is off the link or no route matches.